The clipboard tests do more than they need to. One test only confirms plain and HTML link copying and an empty copy. Another runs the format dialog three times when two runs are enough to show its behaviour. I want the suite trimmed to the checks that say something distinct, with a short note on what each remaining test guarantees. The format-dialog contract must stay clearly pinned: it opens with the stored format, Ok stores and copies the new one, and Cancel changes nothing. This keeps the suite quicker to read and maintain.

Today clipboardHoldsTheLinks copies one link, then two joined by "\r\n", then the HTML form with escaped names and "<br>", and finally nothing, checking for an empty clipboard. userFormatIsStoredAndCopied answers the dialog three times. The first answer is "<name>\t<size>\n", and the test checks that it is stored and expanded. The second is "<folder>|<requested>", expanded over two records. The third is an empty answer, and the test checks that both the stored value and the clipboard stay as they were. It ends by checking the three formats the dialog opened with.

The first round of the format test adds nothing to the contract that the second round does not already show. That contract is: open with the stored value, then store and copy on Ok. So I drop that round and shrink the expected shownWith list to "<hash>" and "<folder>|<requested>". The cancel round stays, because it is the only check that an empty answer leaves stored and the clipboard untouched. I add a comment above the test that states this contract.

Dropping clipboardHoldsTheLinks removes the direct checks of the HTML escaping ("&amp;"), the UTF-8 name and the empty copy. The link formatting itself probably has coverage near where links are built, but I still need to confirm that before I count that coverage as kept. The remaining test must still run through copyFormattedLinksToClipboard with the two-record set, so that the "\r\n" separator and the empty folder on the second record stay pinned.